The end-to-end test that starts two copies of Quindral, kills both mid-acquisition and expects two runs to recover is unreliable. It starts each copy's acquisition by locating a button in a screenshot and clicking at screen coordinates, which breaks when the windows overlap or sit elsewhere. Finding the copy's main window can also miss. After each recovery the test never checks that a recovered run actually appears. It should start acquisition dependably and confirm the recovery visibly.

Today StartCopy waits for a window by running xdotool search with --onlyvisible, --pid and --name "Quindral$", then takes the first line. The test starts acquisition by screenshotting the whole screen, finding the acquisition button relative to ClientOrigin(window), activating the window and clicking at absolute coordinates. With two copies open, the second window can cover the first or land at a different offset, so the screenshot match or the click can hit the wrong thing. The acquisition has a key, F5, so I use Press on the copy's own window instead. That drops the screenshot and the coordinates, and the key goes to that copy. I also add --all to the search. Several criteria (pid, name, visibility) are combined, and I believe xdotool otherwise matches any one of them, which could return an unrelated visible window. The quit helper elsewhere uses the same combination.

After the Confirm dialog closes, the test only checks that the question went away. I add an expectation that, within the WaitFor timeout, a visible window named "^Recovered run" shows up for that copy's pid, using the same --all search. It is EXPECT_TRUE rather than ASSERT, so the loop still reaches the second copy, the screenshot and KillCopies even if one copy fails. The failure message names the copy index. The test should pin down that each copy journals at least 41 samples after F5 and that each copy shows a recovered run.